At every start the browsing grid comes up with empty cover tiles. Every thumbnail gets decoded again from the artwork bytes on the background pool, so the covers fill in over the next few frames, even though the same thumbnails at the same sizes were made on the previous run. Thumbnails that have already been made should persist between runs, so that the window's first frame after a restart already shows its covers instead of blank squares that pop in later. Memory use has to stay bounded as it is today. Tests and other callers that want no disk involvement should still be able to get that.

Today `ThumbnailCache::thumbnail` looks in the in-memory `QCache` for the key. It returns a null image for keys that are pending or known to have failed. For anything else it queues a decode on `m_pool` and returns a null image. `ready()` follows once `finished` inserts the result. The cache is purely in memory, so after a restart nothing is warm, and the first paint after the library arrives from the track cache draws empty tiles. The region now flushes on show, so the grid holds its items in that first frame. The covers are the remaining gap.

I want a disk-backed `ThumbnailStore` owned by the cache and consulted synchronously on a miss, before falling back to the pool. Reading a small pre-scaled image should cost a fraction of a millisecond, so it can happen in the paint path. The store is optional: the constructor takes a folder, and an empty folder means no store. That keeps the existing default for tests and other instances. Only `shared()` passes `ThumbnailStore::standardFolder()`. I prefer a separate store object to folding persistence into the memory cache, because eviction, pending state and the failed set stay exactly as they are.

Saving happens inside the pool job, after the queued `finished` call is posted, so the disk write stays off the main thread. The job receives a raw `ThumbnailStore*` rather than going through the `QPointer`. That is only sound because the destructor waits for the pool, and `m_store` must be destroyed after that wait. I need to confirm the destructor does wait, and note the dependency in a comment. Only non-null images are saved, so failures never reach disk. Whether `save` may run on several threads at once depends on the pool's thread count; I still need to look at how it is configured. A hit from the store and a finished decode both need the same insertion with the same byte cost, so I factor that into `keep`.

A test should build a cache with a temporary folder, let one thumbnail decode and arrive, and then ask a fresh cache on the same folder for it. That request should return a non-null image at once, without any wait for `ready()`. A cache built without a folder should still return null first.